Changing an object's layer with SetLayer only updates the draw order of its sprite. Labels and any other renderable components on the object keep drawing at their old order. SetLayer should move every renderable on the object, so text and sprites stay layered together.

Right now SetLayer writes transform->layer and then looks only at GetSprite(). If that sprite's order differs, it updates it and calls Graphics::instance->SortLayers(). A label, or any other Renderable2D component, is ignored, so its order stays stale. Another file has its own SetLayer, which already walks every component, and its own SortLayers. That probably leads to duplicate, diverging definitions in the api namespace. I want one canonical version here and will delete the other, along with the unused ResetCamera helper there.

The plan is to loop over object->components, dynamic_cast each one to Renderable2D, and set order on any whose value differs. A changed flag records whether anything moved, and I re-sort once at the end instead of once per component. I also pull out a small SortLayers wrapper that does nothing when there is no Graphics instance, and declare it in the header next to SetLayer. The SetLayer comment there needs rewording to mention sprites and labels.

Edge cases are a null object (early return), an object with no renderables (only the transform changes and no sort happens), and setting the same layer twice (no sort). A test should check that an object with a sprite and a label has both orders updated. It should also check that the sort is skipped when nothing changed.